With categories turned on, a category member row's gutter should look like the rest of the list's background. The row layout for such rows must tile the background bitmap across the row as usual, and image columns must still show their cell images. The row's state image and small icon must not appear, even when the item has a state image set. Today nothing pins this down, so the gutter could show stray icons where the category indentation sits. This needs coverage alongside the new image support in the row layout.

The plain row layout now takes a RowImages description and emits Image pieces. These are background tiles, plus state, small and cell images; those last three carry a firstColumn flag when they belong to column position 0. For a category member row, that first position is taken by the gutter, so state and small icons would end up in it if the category layout simply passed the images through. The background is different: it tiles under the whole row from row 0's corner, so it has to keep showing there. Cell images come from image columns, which are unaffected.

So the category row layout probably needs to accept the same images and drop the state and small sources for member rows while keeping the background and cell ones. I still need to check how LayoutCategoryRow forwards to LayoutRow, and whether header rows need the same treatment.

The test should make every source available: background, state, small and cell lists all present. It makes column id 1 an image column through the masks and GFXLS_IMAGECOLUMNS, and has the owner answer "3" so a cell image index exists. It opens the first category and confirms that row 1 is a member, not a header. It then sets a state image on that row so a state image would be drawn if the gutter leaked. Collapsing consecutive pieces with the same source, the sequence should be exactly Background then Cell. That order also pins down that the tiles are painted before the cell image.